The pre-0.20 upgrade declaration still names the result type as header_format's own and reaches the track document through the multisong sections header. The header_format parsers and the canonical form no longer do this. It should use the project-wide result type and the public model, so callers see one Result family across the format code.

Today upgrade_pre_0_20 returns header_format::Result<bool, header_format::ParseError> and takes a multisong::TrackDocument. It pulls both in through "voromel/header_format/result.h" and "voromel/track/multisong/track_sections.h". The parsers now declare voromel::Result and voromel::Ok from <voromel/result.h>. They take their document types from <voromel/model.h>, and parse_track_document is now instantiated with TrackDocument rather than TrackSections. This header is left on the old spelling. I switch it to the same two includes and spell the signature as voromel::Result<bool, header_format::ParseError> over voromel::TrackDocument. The error type stays header_format::ParseError, and the local parse_error include stays.

The behaviour and the documented contract stay as they are: it answers whether anything needed upgrading, and a failure may leave the document half converted. The definition in the matching source file probably needs the same signature, or it will not link. Existing upgrade tests should keep compiling unchanged and keep checking both the true and false answers.